The service double only answers the service's own API paths. The app also talks to an update server, an analytics endpoint and a partner's conversion pixel. Tests can't point those at the double, so they either hit real hosts or fail. The double should serve all three, and tests should be able to inspect them and reset them between runs.

Today ServiceDouble::handle runs through its owned sub-APIs, ending with ThumbnailApi, and then falls back to dispatch for everything else. Requests to the update, analytics or pixel paths therefore reach dispatch. Dispatch probably expects an API key and a JSON body, and these endpoints send neither. So I give each of the three its own component with an owns() check and route to it before dispatch. That keeps them out of the key and JSON handling, the same way the relay and thumbnail APIs are handled. I'll note that reason next to the routing. I need to confirm that none of their paths collide with a service route. If one did, the early branch would take it over silently.

The header gains the three members and their includes. I also move KeyPushApi.h back into alphabetical order. The constructor registers each component's control routes on m_router. It adds a reset step that clears all three, so state from one test doesn't leak into the next. Tests should cover several things. A request with no key to each path reaches its component. Recorded hits show up through the control routes. A control reset empties them. Ordinary service paths still go through dispatch.